The access specifiers in the GrabMonitor and EventAdvice class declarations sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. This file should be brought into line so it matches the rest of the code and passes the formatter cleanly.

In GrabMonitor and EventAdvice, both `public:` and `private:` start at column zero, while members are indented four spaces. The project convention, probably enforced through the formatter's access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This file was likely written or edited without the formatter. The result is a noisy formatter diff and a style that differs from its neighbours.

The fix is purely whitespace: indent each access specifier by two spaces and leave members, comments and declarations untouched. I prefer this over reformatting the whole file, because it keeps the change reviewable and free of behaviour risk. The hunks should cover all four labels across both classes, though I still need to check the rest of the file for any other class or struct with the same style. Nothing functional changes, so no new test is needed. A format check passing on this file is the only thing worth pinning down.